The test of writing the sizes PDF repeats the checks of what each page says: the size heading, the programmer header, the phase values and the remark. Those belong to the print output's own tests. Whenever the page wording changes, this test breaks too, although nothing it owns has changed. What this test should pin down is its own behaviour. Progress is reported once per page. A cancel stops the printout, names the page it stopped at and writes no file. A failed write keeps the old file. Page content should be left to the print tests.

Today pdfCarriesEverySizesTextAndACancelWritesNothing builds a Sample program and sets CamRemark[1] to "GLUE". It sets a phase on sizes 1 to 3 and writes them with PrintMode::Listing. Then it reads each page back through camtest::PdfPages and looks for "FORMATO N. 0s", "CAM PROGRAMMER 1024 32", the zero-padded phase pair and the quoted remark. Before that it checks the progress callback, and after it the cancel at page 2 and a write to a path under a missing directory. Finally it checks that an existing old.pdf survives a failed write.

The text checks are the problem. They test the page layout, which camctl print produces and which I expect its own tests to cover. I still need to confirm that those tests really check the size heading, header, phases and remark before I drop them here. If they do, keeping the checks here only couples this test to the wording. The GUI test that prints all seven sizes loops over every page with the same kind of text check, so it has the same coupling. There I plan to keep a single look at the last page, for "FORMATO N. 07" and the chart's 1023.

I will rename the test to progressCountsThePagesAndACancelWritesNothing and update its comment to say that page content is checked in camctl print's tests. Without a remark or phases there is no reason to set them, so the setup shrinks to the Sample program. To be sure one page per size is still written, I keep one structural assertion: the whole PDF has three pages. I also keep the exact progress sequence {1,3},{2,3},{3,3} and the exact reason "The printout was cancelled at page 2 of 3.". A cancelled file must not exist afterwards.

The missing-directory write I drop. The old.pdf case already covers a write that fails, and it checks more, because the previous file must stay intact. I leave the rest of the old.pdf part as it is. One edge is worth keeping in mind: the callback returning false on page 2 means page 1 was reported but nothing was written. That is why the assertion on the missing file matters more than the reason text.